The Python entry objects leave out every field that needs an entry's stored bytes, such as its digest and entropy. This holds even though the entry-part call can already take hashes=True and read those bytes. Users who ask for hashes should see those fields as attributes, and users who don't should get None. The docstrings should say so. Whether hashes are on should belong to the opened source, so that every listing walk over it agrees.

Right now BindEntries skips every row of listing::kEntryFields that has WithHashes set. The comment says the module reads no stored data, so entry objects never get those attributes. ListingWalk also takes a `hashes` flag per walk, defaulting to false. Only EntryPart passes it through, so how a walk is built decides whether stored bytes are read, and a walk built without the flag silently drops them. I'll move the flag onto SharedSource as a `Hashes` member. The constructor then copies `source.Hashes` into options_.Hashes, and EntryPart sets `source->Hashes = hashes` before building the walk. This lets every walk over one source agree, instead of each call site having to remember the argument.

For the bindings I'll define a property for every row. For the WithHashes rows, I'll add a sentence to the Meaning text saying the value is None unless the archive was opened with hashes=True. I'll build that string before calling def_property_readonly. The getter's field-value conversion goes into a shared EntryFieldObject helper. It probably has to map the missing digest or entropy to None when hashes are off, and that needs checking. Tests should cover three things: hash attributes are present and None without hashes, they are populated with hashes=True, and the docstrings carry the added note.